Several window test files each keep their own copy of the same small helpers: typing a key on a widget with focus, and writing the folder tree's three catalog files (tree.lsf, itree.lsf, etree.lsf) one by one. The shared window fixture also hands the window its data folder as is, not the work directory the program itself would settle on. I want these helpers kept in one place, and the fixture's window started the way the real program starts.

Today the fixture's services() passes dir.filePath("data") straight through as the work directory. The hanging-disk fixture builds its own TMain::Services the same way. So neither runs the step that decides the run's work directory from the registry and the program folder. Tests then exercise a start the program never makes. I will compute programDir once and pass resolveRunWorkDirectory(registry, programDir, data path) in both places, so the registry and program folder can change the result. With the fake registry the answer is probably still the data folder, but that needs a look so existing expectations hold.

The key helper is now a file-local function in at least two test files, so I will move it into this header as an inline function, set focus and then keyClick, and drop the local copies. A writeTreeFiles method on the fixture writes names and nesting, each folder's contents-file index and the states. The tests that wrote the three files by hand can then say it in one call, and the bytes stay identical, embedded nulls included. Other per-file helpers such as fileEntry and entriesOnDisk go to their own shared headers. No new test is needed: the existing window tests should pass unchanged, which shows the resolved directory and the moved helpers behave as before.